The test helper that runs a child process can only wait for text to appear on the child's standard error. Some tests need to wait for a message the child prints on standard output, and today they have no way to do that. Tests should be able to wait on either stream with the same timeout behaviour.

Right now `Child::WaitForErr` polls by re-reading the whole `err_` file with `ReadWhole`. It sleeps 20 milliseconds between reads and returns true once `text` shows up, or false after `seconds` (default 20) have passed. `out_` is stored next to `err_`, so the child's standard output is already captured to a file. Nothing polls it, though. A test that expects a line on stdout would have to copy the loop or fall back on a fixed sleep.

Instead of duplicating the loop, I'll move it into a private static `WaitFor` that takes the file path. `WaitForErr` and a new `WaitForOut` will both delegate to it, so the two waits keep the same timeout, poll interval and substring matching. The function can be static because it only needs the path passed in. `WaitForErr`'s signature and default stay as they are, so existing callers don't change. I'll update the comment to mention both streams. The test that needs stdout should call `WaitForOut`. It should check that a line printed only to stdout is found, and that missing text still returns false after the timeout.